The command-line station only builds for POSIX. Its options assume Linux device paths: COM1 defaults to /dev/ttyS0 and COM2 to /dev/ttyS1, and the help text talks only about /dev/ttyUSB0-style names. We want rzstation-cli to run on Windows production stations too. There, --com1 and --com2 should accept the names Windows users know (COM3 and the like), defaults and help should fit the platform, and a bad port name should be rejected with a clear message.

Today the options parser takes whatever follows --com1 and --com2 and stores it straight into options.ports. The usage text hard-codes /dev/ttyS0 and /dev/ttyS1 as the defaults and mentions /dev/ttyUSB0 and the rzboard-sim --link device. That is all Linux-specific. On Windows a port is named COM7, and the serial backend I am adding turns that into the long device form. So the Linux defaults and help would be wrong there.

I don't want #ifdefs spread through the options parser. Instead I'll route the platform-specific parts through a small cli_platform header. PortOptionsHelp supplies the two --com lines of the usage text. DefaultPortPaths seeds options.ports before parsing. CheckPortName validates a given name and fills error when it refuses one. The check runs right after value() succeeds, so a missing argument still gives the existing error and a bad name gives the platform's own message. Both end in std::nullopt, and main prints that as usage with exit code 2. Seeding options.ports in the parser, not in the CliOptions defaults, probably means the struct's own defaults need a look so the two don't disagree.

The entry point changes with this. It gets its arguments through CommandLineArguments, prepares the console, and picks backends through factories rather than the POSIX classes. Tests should cover a few things: the defaults differ per platform, --com1 and --com2 override them, a rejected name fails the parse with the error filled in, and a missing value still fails as before.